The chat search catalog leans on app-local helpers for tasks that are not chat-specific: getting an attachment's file name, cutting a UTF-8 prefix for message titles, and trimming whitespace. It should use the shared base library and the attachment record itself, so every chat module gets these from one place.

Today build_chat_catalog includes actions/text_utils.h for trim_white_space and utf8_prefix, and it gets an attachment's name from the free function attachment_name in the views layer. That function only visits the variant and returns its name field. Other chat code, including the resource builders and the attachment tile painter, does the same things the same way, and the resources code defines its own now_seconds. The need is consolidation. UTF-8 prefixing belongs in orvo_base::utf8, the name belongs on Attachment as name(), which is probably declared through records/attachment.h, and whitespace trimming stays local in actions/white_space.h.

I could keep a thin attachment_name wrapper, but that leaves two ways to do one thing, so I drop it and update every caller. The title logic should stay the same. Trimmed text wins, cut to kMessageTitleChars. If the text is empty, the title falls back to the attachment's name, or to "Attachment" when there is no attachment. A catalog test should cover all three cases, and also check that a prefix never splits a multibyte character.